On big windows the interface stays at its small fixed size: fonts and the status line are hard to read on a 4K desktop, and there is no way to enlarge them. Terrains also always open at the same zoom, so a small map shows up tiny and a large one may not fit. Users want two new entries in the [Display] section of the settings file. UI_Scale takes "auto" or a size of 1 to 3, and auto picks a size from the window. Start_Zoom takes "fit" or a zoom level from 0 to 8. Missing or bad values should fall back to auto and fit.

The settings reader fills ProgramSettings with screen width and height, full screen, Enable_Targets and the export format, then fits the size to the desktop. Nothing in it covers interface size or the zoom a terrain opens at. The existing test builds the struct with a five-value aggregate, {w, h, 0, 1, 0}. Once I add two fields, that initializer would quietly zero them. For the zoom, 0 is a real level, so "unset" and "level 0" would look the same. So both new fields need their own sentinel values, START_ZOOM_FIT and UI_SCALE_AUTO, and the desktop-fitting test should spell them out instead of relying on zero.

The parsing should be strict, like the export-format rule where only "png", in any letter case, switches the format. For Start_Zoom, "fit" or a missing key gives fit, and a whole integer from 0 to 8 is used as the level. Anything else falls back to fit, including 9, -1 and "3x", so trailing junk must not be accepted as a number. For UI_Scale, 1 to 3 are used as given, while "auto", 0 and 4 all mean auto. I don't clamp 4 down to 3, because an out-of-range value is more likely a typo than a request for "as big as possible". Both keys belong to [Display] only: a bare "Start_Zoom = 3" with no section stays fit. Spaces around the equals sign should not matter.

I keep the choice of scale separate from the window, in a pure function ui_scale_for(setting, w, h), so it can be tested without a screen. A fixed setting wins whatever the window is, so 1 stays 1 on 3840 x 2160 and 3 stays 3 on 640 x 480. Auto moves to 2 only when the width is at least 1800 and the height at least 1000. It moves to 3 at 3400 and 1900. Both sides must pass, so a wide but short window stays at the smaller size. The tests should pin each side of those limits: 1799 x 1200 and 1800 x 999 give 1, 1800 x 1000 gives 2, 3399 x 2000 and 3400 x 1899 give 2, and 3400 x 1900 gives 3.

Other code has to pick these values up. Probably the session carries start_zoom into opening a terrain. In fit mode it would choose the closest level that shows the whole map, and the farthest level for a map too large to fit. The display likewise probably needs a ui_scale that the fonts and the status-strip layout grow with. The layout has to stay free of overlaps at scales 2 and 3 in the windows that choose them. Those parts still need checking once the settings are in place.

Here, the settings tests should cover the word forms and the numeric bounds for each key, the section rule, and the window thresholds of the auto scale.